Messages listed in PDU mode come out with an empty time. Messages listed in text mode show the service centre's time stamp. Both kinds of listing should show the received time in the same "yy/MM/dd,hh:mm:ss+zz" form, so that listed messages display and sort the same way whatever mode the modem is in.

Right now decodeSmsDeliver reads the seven time stamp octets only to check that they are present, then throws them away. The SmsDeliver struct has just sender and text. So the listing code (listedOf) can fill out.sender and out.text from a PDU, but out.time stays empty, and the PDU-mode listing test expects "0 new|+27748577604||Hello raspberry pi". I'll add a time field to SmsDeliver, keep the seven octets from in.take(7), and turn them into text-mode form with a small helper. Then listedOf copies the field across. Doing the conversion in the decoder, rather than handing back raw semi-octets, keeps callers free of the nibble format.

The octets store semi-octets low nibble first. So the printed tens digit is the low nibble and the units digit is the high nibble. The seventh octet is the zone in quarter hours, and its bit 3 is the sign, so only bits 0–2 count toward the tens digit. If any nibble but the zone octet's low one is above 9, I return an empty string rather than print garbage, but the message itself still decodes.

The test should pin several cases. One is the python-gsmmodem PDU, which should give "13/01/28,14:51:42+08". Two are negative zones built with encodeSmsDeliver: "-04", and "-18", where the masked sign bit still leaves a digit of 1. The last is a stamp with an F nibble, which should give empty text. The listing test's PDU-mode expectation also needs to change to include the time.